The crash-during-save test always kills its child 400 times. Each kill costs a fresh child, and that child is much slower to start and save under the address and thread sanitizers, so those builds take far longer. Sanitizer builds should run in reasonable time and still exercise many kills.

Today kKills is fixed at 400. Every kill means a new child process that starts, saves and is killed. That takes roughly 5 ms in a plain build, about 25 ms under the address sanitizer and about 60 ms under the thread sanitizer. The sanitizer jobs therefore pay several times the cost of the plain build for the same loop. I want those figures written next to the constant so the counts can be checked later.

I considered reading the count from the environment or a test flag. But the compiler already defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so a preprocessor choice needs no extra configuration. I check thread before address. The counts are 150 for thread, 250 for address and 400 otherwise. That cuts each sanitizer build's total time while leaving enough kills to catch a torn write.

Clang probably reports sanitizers through __has_feature and not these macros. If so, Clang sanitizer builds keep 400 kills, which is slower but still correct; this needs a look. Nothing else in the test changes. The parent still rebuilds each save's exact bytes from k.